When a field is set on many channels at once and some cannot take it, the message is often wrong. It always blames a "call channel" or "scan edge", even when the real cause is that the column never edits or that the radio has no scrambler unit. Users need the actual reason, worded the same way wherever the refusal appears.

Today `CChannelColumns::EditsOn` folds three separate reasons into one yes/no. A column can fail to edit because its editor is `EEditor::None`, because it is memory-only on a non-memory area, or because it needs the scrambler unit the radio lacks. `CChannelTableModel::RefusalForMany` gets only that boolean back. It then builds "The %1 of a %2 cannot be set." and picks "call channel" when the area is `kAreaCall` and "scan edge" otherwise. So a memory channel on a radio without a scrambler is called a scan edge. Separately, `Refusal` has its own "does not edit" wording for the None case.

I plan to have `CChannelColumns` say why in words, returning an empty string when the column does edit. `EditsOn` then becomes "that string is empty", so the yes/no answer and the explanation cannot drift apart. `Refusal`'s fallback can reuse the same text by passing `kAreaMemory` and a scrambler, which leaves only the no-editor reason able to fire. `RefusalForMany` just returns that text. It keeps the null-channel check, now reworded, but drops its own column-range check. That makes it worth a look at what `Editor` and `Title` do with an out-of-range column. Tests should pin one message for each of the three reasons and an empty result for an editable column.